The profile-action tests still call members by their old lower-case names. They use the current-profile accessor on the profile set and the string read on the ini file. Across the codebase, member functions are moving to a single PascalCase style, and these tests need to follow it. Other test files are changing in the same way, for example the temp-folder path accessor, ini sections and keys, and the checksummed field setter. The tests should build against the renamed members and check exactly the same behaviour as before. Mixed naming makes the code harder to read and stops the test build once the old names are gone.

This fixture works through the profile set and the ini file. EditCurrentProfile takes a reference to the current record through Profiles().current() and steps its CurrentCpiLevel through the values 0, 1 and 2. The cancel, save and cancelled-dialog tests compare stored bytes against Profiles().current(), and one of those comparisons is against a copied ProfileSet called before. The apply test reads CurrentProfile from config.ini through readString. The only reason anything here changes is that those members now go by Current and ReadString, so every call site has to be renamed to match.

I rename each call in place. I don't add compatibility aliases for the old names, because keeping both spellings would undo the point of settling on one convention. The other test files make the same kind of rename, for example readString, writeString, sections and keys on IniFile, path on TempFolder, and set on the checksummed fields. That means the headers for ProfileSet and IniFile probably need the matching renames, which I still have to confirm. CurrentProfileIndex is a data member and already uses PascalCase, so it stays as it is. Members of the form under test, such as isVisible, isMinimized and ShowRequest, belong to the UI class and are not part of this rename. The literal key strings "Setting" and "CurrentProfile" stay exactly as they are.

The tests already cover the behaviour, so nothing new needs pinning down. What matters is that they keep asserting the same things with only the call names changed. Apply writes the profile file, the settings and the receiver state. Cancel writes nothing, and the next show discards the edits. Save writes the current profile to the chosen file. Cancelled file dialogs change nothing. If the suite compiles and still passes, the rename is complete.